The run request that the options form builds, and that the job runner and the notifier later read back, is handled everywhere through bare positions. The header's form kind, generation mode, generate-at time and recipient list sit at slots 9 to 12, the labels, values and repeat parts at 1 to 4, and the modes are written as 0, 1 and 2. Each reader re-guesses this layout in its own way, so the writer and the readers can drift apart without anyone noticing. I want one shared description of the request, so every place reads and writes the same layout under meaningful names.

Today the options form fills the request header by hand. `FillRequestHeader` writes the lower-cased module kind to `header[9]` when `PeriodDown()` holds, the current date to `header[11]`, and the recipient XML to `header[12]`. `FillGenerationTime` writes 0, 1 or 2 into `header[10]` depending on which radio button is checked, and for a timed run it overwrites `header[11]`. `SetHeaderSize(12)` tells the base form how big that header is. `ExtendForRepeat` takes the raw array, reads `request[1]` and `request[2]`, then `Redim(4)`s it and stuffs settings and rules into slots 3 and 4. `InspectRequest` walks `request[1]` itself, skipping anything that is not an array of at least two items and taking the second item as a component name.

Every reader does its own version of the same thing. The notifier has a `PartOf` helper and checks `HighBound() >= 12` before reading the recipients. The runner has a `Part(request, offset)` helper relative to `LowBound()` and decides whether a job repeats with `Count() >= 5`. These are three private ideas of one format, and a change of header size or part order on the writing side would break them without any warning. The root cause is that the layout has no owner.

I'm going to route every access through one request type built from the stored variant. It gets named accessors for labels, values, recipients, form kind, condition count, repeat settings and rules. It gets setters for values and the repeat pair, a component-name lookup per label, and a check for whether the request repeats. The header slots become named indices and the header sizes become shared constants for the base and options forms. The modes become an enum, which I turn into a variant through a small `Mode` helper so that the numbers stored stay exactly 0, 1 and 2. Simply renaming the integers as local constants would still leave each reader parsing the array by hand, and keeping per-file helpers like `PartOf` is exactly the duplication I want gone. The base form then holds the wrapped request instead of a raw array, and `InspectRequest` saves and restores it as a value.

There are edge cases to watch. In `InspectRequest` a malformed label must still be skipped, so an empty component name has to give no component rather than a lookup with an empty string. I also need to make sure that the index I pass to the component-name lookup (1 up to `Labels().Count()` here) matches the convention the accessor expects, since the notifier loops from `LowBound()` to `HighBound()`. `ExtendForRepeat` must still produce an array the runner recognises as repeating. `InspectRequest` still passes the raw array to `RequestForServer`, so the wrapper must hand back an equivalent array. The failure path in `FillRequestHeader` must keep setting the mode to queue before returning an empty variant.

Outside this form, the notifier's `Conditions()` and `Notify`, the runner's `ScheduleOf`, `Recover`, `RunOne` and `Execute`, and the base form's `BuildRequest` and header filling all move onto the shared type. The old helpers go away. The readers should keep catching `VariantError` the way they do now, since a stored request can still be unreadable.

A test should build a request through the form for each mode and check the stored positions. The mode slot should hold 0, 1 or 2, the generate-at slot should match the date and time typed in, and the recipients slot should hold the XML only when notification is checked. It should extend a request for repeating and confirm that the runner sees it as repeating, with the same settings and rules. It should also run `InspectRequest` and confirm that the form's request is left as it was, and that check boxes are found by name while malformed labels are ignored.